The vectorised output-gain ramp (fast multiply-by-ramp where the gain changes, falling back to the buffer's own applyGainRamp where it does not) is written out twice: once in AutoMakeup::ApplyMakeup and again for the saturation post-gain in AutoComp::finishSaturation. The two copies can drift apart. I want a single shared implementation that both places use, giving the same output as today.

Right now ApplyMakeup loops over the channels. For each one it converts previousGainDb and gainDb to linear gains. When the two differ and n is above zero, it calls vmath::multiplyByRamp with step (end − start) / n. Otherwise it calls buffer.applyGainRamp. finishSaturation has the same branch inline for its g0/g1 ramp. The plan is to lift that branch into a static AutoMakeup member that takes the buffer, a channel and the start and end gains. A static suits it because the ramp uses no AutoMakeup state, and AutoMakeup is where the ramp already lives. ApplyMakeup then just loops over channels and calls it. finishSaturation calls it too, and its comment drops the "vector lanes" remark because the vector path now lives in the shared helper.

The helper also checks hasBeenCleared, so a cleared buffer goes to applyGainRamp and is not written through getWritePointer. That matters for the saturation caller, which has no early return of its own. The header should document that the helper matches applyGainRamp bit for bit. A test should pin that down over ramps of several lengths, including n = 0, equal gains and a cleared buffer.